The benchmark's road mode prints only one total time for the run, along with the file and saved sizes, peak resident memory and page faults. When the time moves, there is no way to tell which stage caused it: decoding the file into text, reading the list, converting it, or writing the saved bytes. I want the same single output line to also say when each of the first three stages finished, measured on the same clock as the total, so the writing share is whatever remains. A slow run could then be traced to its stage without profiling.

Today `road` starts a timer and decodes the file piece by piece with a decoder, calling `finish()` to get the text. It passes that text to `bench::readList`, runs `bench::convertList` on the result, and then builds the writer inputs and writes or counts the saved bytes. At the end it prints one key=value line containing `seconds`, VmHWM from `bench::statusBytes` and `ru_minflt`. The stages are separate calls in a row, but nothing times them one by one, so the line gives only the total.

The cheap approach is to read `timer.nsecsElapsed()` just after each stage and keep three cumulative marks: decoded_at, read_at and converted_at. I would use marks rather than durations. Marks come from the same clock as `road_seconds`, need no subtraction inside the program, and leave writing as the gap between converted_at and the total. Durations would mean subtracting in the program and would invite rounding disagreements. The variables must be declared outside the inner block, as `maxZeilen` is, because the printf runs after that block closes. Each mark comes from a single nanosecond read and a multiply, so it adds almost nothing to the stages it measures. I am not adding a separate timer for writing. Its end is already where the total is taken, or close to it.

The new fields have to go in the middle of the line, after road_seconds and before peak_bytes. The printf argument list has to match that order exactly, with doubles at `%.4f`, or the values will silently go to the wrong keys. The header comment describing the line needs to say what the new times mean. scripts/bench, which parses this line, probably needs a look so it picks up the new keys, or at least still parses the line. A useful check is that each run reports decoded_at ≤ read_at ≤ converted_at ≤ road_seconds, and that the existing keys keep their values.